The chart-export code lives in its own `charts` namespace with short names (ExportRows, PageSetup, exportPages, printableArea, PageMargin). Everywhere else the project uses global, self-describing names. Callers such as the form's chart-export menu handler and the command-line charts command must qualify everything with `charts::`. The chart API should follow the project's usual naming so call sites read the same way as the rest of the code.

Today the chart export header declares `charts::ExportRows`, `readExportRows` and `exportPages`. The page helper declares `charts::PageSetup`, `defaultPageSetup`, `pageSetupOf`, `printableArea`, `chartPages` and `PageMargin`. TForm1::N39Click and runCharts both spell out `charts::` on every use. Simply deleting the namespace would leave very generic global names. `PageSetup`, `printableArea` and `PageMargin` are the likely ones to collide or mislead. So I drop the namespace and fold the "chart" context into each name: ChartExportRows, readChartExportRows, chartExportPages, ChartPaper, defaultChartPaper, chartPaperOf, chartPrintableArea, ChartPageMargin. `chartPages` keeps its name, and `PaintChart` already says what it is.

The struct describes only the paper size and orientation, so ChartPaper fits it better than a page-setup name. Inside chartPrintableArea the local variable that was called `paper` then clashes with the parameter, so I rename it `sheet`. Behaviour must not change: the same margins, the A4 fallback for custom paper, and landscape transposition. In N39Click the relayout lambda still rebuilds pages from the shared rows. Any other users of the old names, and any tests, still need a look. A test should confirm that the page count and printable area are unchanged.